The test helper that answers message boxes always picks No when the box offers it, falling back to OK otherwise. Tests that need to exercise the path where the user agrees, such as answering Yes, have no way to do that. The helper should let a test choose which button it presses, with No as the default so existing tests keep working.

Today BoxCloser's constructor connects the timer's timeout to a lambda. The lambda takes the active modal widget, casts it to QMessageBox, records its text in texts_, and clicks the No button, or OK if there is no No button. The choice of No is fixed inside the lambda. That makes it impossible to test the branch of calling code that runs when the user says Yes or Save.

I am adding a StandardButton parameter to the constructor, defaulting to QMessageBox::No, and capturing it in the lambda in place of the literal. The default keeps every current BoxCloser() use unchanged. I am marking the constructor explicit, because a single-argument constructor should not turn a button enum into a BoxCloser implicitly. The OK fallback stays as it is. That way an informational box still gets dismissed when the chosen button is missing, instead of leaving the test hanging. The header comment needs updating to match.

A test should check two things. First, a Yes/No box answered with Yes takes the accepting path. Second, a box with only OK still closes when Yes is requested.